When the configuration file cannot be written because of its rights or owner, Quillon today can only report it, and saves then fail silently. The user should instead be asked to retry, ignore, take the file over as their own, or close. The recovery question should also offer a sensible default button, which today it does not.

TQuillonMainForm::AskLoadRecovery only passes the text on to fDialogs, and the Qt dialog behind it shows a fixed Ok/Ignore/Close error box with no chosen default. The data file host now needs two more things from the form. It needs a preferred recovery answer, so that for a copy left by another session the default button can lean toward Ignore or Load. It also needs a separate question for a configuration that may not be written. I keep the form as a thin forwarder to TMainFormDialogs, the same as the other Ask methods, so tests can swap in FakeDialogs or SilentDialogs.

The form's signatures must match the TDataFileHost interface, which probably declares both methods and the TUnwritableAnswer enum, and that still needs a look. The Qt box returns uaClose when it is dismissed without a button. Tests should check that the fake's unwritable answer reaches the host and that its question text is recorded.